The catch-all `platform` module mixes console text, serial lines and process-ending concerns. The code page 437 conversion belongs with the console code. The maze picture test should use the converter from its new home so it keeps building after the split.

The default-maze test checks each of the well-known twenty-three lines against a UTF-8 table converted to CP437. It also checks that the maze file text is 966 bytes, with a CRLF at every 42-byte stride. For the conversion it includes "platform/cp437.h" and calls platform::Cp437. The wider reorganisation moves Cp437 and ScreenCells into a console area, ProgramEnd into os, and the serial and caller lines into lines. Once that lands, the old header path and namespace no longer exist here, so this test would stop compiling.

The fix is mechanical. I repoint the include to "console/cp437.h" and call console::Cp437. I am not adding a compatibility alias in platform, because that would keep the old grab-bag alive. The line comparisons and the size and CRLF checks stay as they are. Other tests and screens that use Cp437 need the same update, and that should probably be confirmed project-wide.